The sources, tests included, do not follow one consistent layout. Some lines run wider than the rest of the code, includes are only partly in alphabetical order, and long argument lists are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. I want the project to match a single formatter style with a narrower line width and sorted include blocks. It should be purely cosmetic: no behaviour, test expectation or regex the tests match against may change.

Right now the orvoctl test file mixes layouts. In the header block, `termios.h` comes before `stdlib.h` and `filesystem` before `ctime`. Several statements run long: the `Args` helper signature, the `expected` RegisterLine table, the frame regex in the twenty-register test, and the `RunOrvoctl` calls with long argument vectors. Elsewhere, the `localedef` command in `GermanLocale` is broken across two lines even though it fits on one. The same kind of drift shows up in the run helper (`SplitFields`, the one-line `OutLines`/`ErrLines` bodies, the `RunOrvoctl` signature) and in the program command source (`BuildProgram`, the `TextField` table, the `ValidationError` messages).

The cause is probably that the code was formatted by hand, or against an older, wider limit. Nothing enforces one style. Rather than adjusting individual lines, I'll settle on one formatter configuration with a narrower column limit and include sorting, then run it over every source file. After that, the formatter's output is the reference, and the file will look like what a contributor's editor produces. Fixing only the worst lines by hand would leave the next edit to reformat unrelated code again.

Running the formatter over everything does two things. It wraps lines that are now too long, and it joins lines that were broken early. That is why the `localedef` assignment ends up on one line while `RunOrvoctl(...)` calls get split. In the program-shift test, the long option vector comes out as an aligned grid of columns. That looks odd but is the formatter's choice for a braced list, and I'll accept it rather than add exceptions. The `TextField` table in `BuildProgram` gets a similar columnar layout. I won't hand-tune either one.

The edge cases are mostly about string literals. The frame regex in `TwentyRegistersGoOutAsReadsOfFifteenAndFive` is too long for one line, so I split it into two adjacent literals. The break falls after "05 " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the pattern `AnyFrameMatches` sees is byte-for-byte the same. The `--start` validation message in the program command is re-wrapped after the opening parenthesis only, so its text is unchanged. In the include blocks, swapping `stdlib.h`/`termios.h` and `ctime`/`filesystem` is harmless because none of these headers depends on another having been included first. Even so, I'll confirm that the sorted order still builds everywhere.

Since this is a project-wide pass, the test helper source and the program command source get the same treatment in the same step. Mixing styles would defeat the purpose. Any other file the formatter touches should go in too, as long as the change is whitespace and line breaks only. The one exception is the literal split, which keeps the same content. A continuous-integration format check would keep this from drifting again. Whether that is wanted still needs a decision.

No new test is needed. The point is that behaviour stays identical, so every existing test has to keep passing without changing any expectation. In particular, the frame regexes, the register number/name/value expectations, the line counts and the exit codes stay the same. The German-locale test and the firmware-layout tests also have to pass unchanged. The reformatted argument vectors in those tests still carry the same options in the same order. I'll rebuild and run the whole suite to confirm nothing shifted.